A movie has no way to give script bitmap data a drawable-image context bound to its renderer. The host context a movie carries today is an untyped pointer, so nothing can reach the host's command queue or render interfaces through it. Scripts that draw a sprite into bitmap data therefore cannot produce pixels. The movie should supply a drawable-image context built from its render context and the host's interfaces. A sprite drawn into bitmap data should then match what the screen shows, both for square shapes and for text.

Right now MovieImpl stores hostContext_ as a void* with a plain getter and setter. Nothing ties it to the rendering side. The movie owns a Render::Context, a render root and a topmost layer, but it has no drawable-image context. Script bitmap data has nothing to create its images against, and no route to the host's thread command queue or render interfaces.

My plan is to give the host context a real type, a forward-declared Render::RenderInterfaceProvider. I'll keep the pointer uncounted, since the host outlives its movies. I'll add GetDrawableImageContext(), which creates the context lazily the first time it is asked for. Lazy creation means movies that never use bitmap data pay nothing. The movie holds one counted reference in drawableImageContext_. Callers don't get a reference of their own, because each image takes one itself.

The getter returns null in two cases: when the movie has no render context, and when allocation fails. Callers must handle that. The destructor has to release the context only after renderContext_->Shutdown(true), because that shutdown runs the drawable-image queue. Images that scripts still hold keep the context alive without the movie.

Some movies are made without a host queue. For those, the drawable-image queue should adopt the thread command queue of the back end that draws the movie, which it can reach through ContextNotify in ProcessCaptured. When a batch runs with no scene open, the fence has to be flushed before EndFrame. Otherwise no scene end will insert it.

A test on a real OpenGL driver should render a sprite holding a square and static text. It should then draw the same sprite into a drawable image and check that the two pictures match within blending rounding, and that both show the square and the text.